A number pasted into a dialog's text box is not refused when the box is left. If the box cleans the paste as it arrives, for example by dropping a tab, the bad text is kept and the previous number is lost. Pasted text should be checked like typed text.

Today `kept` follows every `textChanged` that leaves the box unmodified. It is meant to hold the text the program put in. But a cleaner that sets the typed text again, such as after dropping a tab from a paste, also leaves the box unmodified, so the paste becomes the value a refusal falls back to. I will take `kept` from program text only while the box lacks focus. I will also take it on FocusIn, except when the keyboard comes back from a popup, because then the box was never left and its rule has not run.

Two other fields go. The `away` flag and its window-reason test move into the shared `MdlMain::SelectOnFocus`, which probably handles document forms the same way. `Kind::Button` goes because `platform::pressWithReturn` now gives buttons their Return handling. A test should paste "abc\t", "12\t", "x\ty" and "ab", tab out, and check each time that the shown number is the last good one.